Redrawing a large drawing is slow. The painters walk every element and issue thousands of small GDI+ lines, outlines and fills, one at a time, on a single thread, even when the target is a tall 32-bit image that could be painted in parallel. I want a full or visible-only redraw to be noticeably faster. The pixels must stay exactly as they are today, including dashed lines cut at the view edge, hatched fills, and the GDI rectangles and lines mixed in between. Ordering must hold too: anything drawn after the GDI+ calls has to appear on top of them.

Today PainterCanvas draws each GDI+ call straight away. Every call builds a QPen from the GpPen and sets it on the painter, and the GDI paths also switch the antialiasing hint off and back on each time. In the raster engine a render-hint change makes it recompute its state even when the value stays the same. For a small element that overhead costs more than the drawing itself. The painters in GGrafika, NarysujWszystko, NarysujWidoczne and their "2" variants, loop over every element per redraw. WspolrzednaLogiczna and PunktLogiczny are out-of-line calls made for every vertex.

I plan to give Canvas a batch mode: beginBatch and endBatch, held by a small RAII CanvasBatch. A backend may hold GDI+ calls back and draw them later, in order, before any other call draws and at endBatch at the latest. PainterCanvas would record them and, on a tall 32-bit image, split the rows into bands painted by several threads. I considered just caching more state on the single thread, and I will do that too, caching the QPen by argb, width, dash and scale and skipping no-op hint changes. Neither gets the parallelism, though. Batching at the Canvas interface keeps the painters unchanged apart from opening a batch around their loops. I will also inline the coordinate helpers in the header.

The edge cases are where pixels could drift. A stroke that crosses a band boundary must rasterize identically in each band, so each band paints in full device coordinates and only clips rows. Strokes too tall to split usefully go to the painter itself. Rounding of device coordinates must match what single calls produce. I want a cheap floor(v + 0.5) for this, which falls back to std::floor for huge values. Any non-GDI+ call such as rectangle, or the pen and brush changes before it, has to flush the pending batch first. Otherwise later GDI drawing would end up underneath earlier GDI+ drawing. Shared or transformed images, and clipping, keep the direct path.

The test should paint one mix twice, once plainly and once inside a CanvasBatch, and demand zero differing pixels. A seeded generator on a 600 x 700 image should produce dashed lines running past the edges, small and 24-point outlines, solid and hatched triangle fills, and GDI rectangles every fifth call. It should run once with short reaches (small strokes) and once with 300-pixel reaches (tall strokes), so both the banded and the direct paths are exercised. A final red diagonal line drawn after the batch ends checks that the flush happens and that later drawing lands on top.